The tool is gaining a command-line mode that speaks a protocol over standard input and output, apparently for driving script runs and debugging from outside. The platform layer cannot yet read or write those streams as raw bytes. On Windows, line-end translation would corrupt protocol messages. Callers need a single place to get the streams untranslated and to read standard input reliably.

Today the platform class only knows how the desktop opens files, folders and pages, runs shell or batch files and sets modification times. Nothing gives raw access to stdin and stdout. A protocol spoken over them breaks on Windows, where the C runtime opens both in text mode and turns "\n" into "\r\n" on the way out and drops "\r" on the way in. A blocking read that returns partial data is also needed. QFile on stdin buffers and does not just hand back what has arrived.

I add two static calls. useBinaryStandardStreams switches stdin and stdout to _O_BINARY with _setmode on Windows and does nothing elsewhere. readStandardInput reads whatever bytes are there, up to size. On Windows it uses ReadFile on the standard input handle, clamping the length to 1 << 30 so it fits a DWORD. Elsewhere it uses ::read clamped to SSIZE_MAX and retries on EINTR, because a signal should not look like the end of input. Both return 0 at end of input or on failure, and the caller treats that as the end of the session. The implementation file needs fcntl.h on Windows and climits for SSIZE_MAX. A test should probably pin that a short pipe read returns the available bytes and that a closed pipe returns 0.